The ShiftBench check test confirms that the standalone checker flags each rule breach once and gives a known roster its penalty. Nothing yet confirms that the engine's own model, built from the instance a problem maps to, agrees with that checker. The two could drift apart silently: the model might miss a breach the checker catches, or count a different penalty. The test should also show that the model sees the same breaches and the same penalty for these rosters. It should also pin down the exact text written out for the known-good roster.

Right now the test loads the small problem, runs shiftbench::check over a set of two-line rosters that each break exactly one rule (or none), and checks the penalty of a known good roster. All of that goes through the checker. The engine path, shiftbench::instanceOf followed by proposal::buildModel and the model's counts, is never compared with it. If the mapping into an instance, or the model's hard and soft counting, disagreed with the benchmark rules, nothing here would catch it.

To compare, I need to express a roster as a model choice. The model works over its freeDays, and each one picks an index into that employee-day's options. So for every free day I look up the option whose pattern equals the roster's shift at that cell and append its index. If no option matches, the instance cannot represent that roster, so I return nothing rather than fail. The same applies when the roster puts a shift on a day the instance holds off (not free), since roster -1 is the only value such a cell can hold. Then model.proposalOf(choice).counts gives hard breaches, and proposal::valueOf with the instance's first aim gives the penalty. A small helper returning an optional verdict keeps the test loop simple. That is better than duplicating the lookup inside each case.

Edge cases shape the assertions. Some breach rosters may use shifts the mapping pruned as impossible on that day. Those cannot be checked through the model, so the per-case comparison runs only when a verdict exists. It asserts that breaks matches whether the case expects a breach. The good roster must be representable, so I assert has_value and stop the test there if it is missing. Then I check that it has no hard breach and that its penalty equals the checker's verdict.penalty exactly. Both should be computed from the same integer weights, which is probably why exact equality holds.

While at it, I pin rosterText for the good roster to its literal output. That anchors the meaning of the two rows the model and the checker are both judging. The file needs proposal/Model.h included. The existing check on a one-line roster stays as it is.